If the test window closes or the program ends before a test is finished, for example through a crash, a forced quit or a closed window, all progress is lost unless the user saved the session by hand. We want the test kept automatically as the user goes along, so that on the next start it can be picked up again. The start screen should say that an interrupted test is waiting, and the resume dialog should open on it. Once the test is completed or saved by the user, the leftover copy should go away.

Right now frmMain only writes a session when the user explicitly asks. RegistraSessioneCorrente builds a ".test" filename and calls RegistraSessione with nQuesitoCorrente. Every answer given in Rispondi and every skip in RispondiDopo changes state that exists only in memory, so an unexpected end throws it away. I mean to write the test to the bank's interrupted-test file after each answer and after each "rispondi dopo". The TestInterrotto helpers provide the path, the write, the removal and the start-screen notice. On the start side, frmStart remembers which file was resumed in sFileRipreso and clears it when a fresh test begins.

I want the window to know whether that file "belongs" to the current test, which m_bTestInterrottoNostro records. It is true when the test was resumed from that exact path, which I compare with QFileInfo so that path spelling differences don't matter. It also becomes true once a write succeeds, and TieniTestInterrotto sets it only when RegistraTestInterrotto returns true. Without the flag, FineTest would delete an interrupted test left by some earlier run even though this test never touched it. I could delete the file unconditionally, but that would lose someone else's progress, so I rule it out.

There are several edge cases. In RispondiDopo I skip the write when m_bScaricato is set, probably the state where the test has already been unloaded. A user-initiated save removes the interrupted file only if RegistraSessione succeeded and the flag is ours. It also must not remove it when the user chose the interrupted file itself as the save target, otherwise the save would delete what it just wrote. FineTest clears the file and the flag before it computes the score. The header needs the new method and the member.

Tests should cover several cases. Answering one question leaves an interrupted file that the resume dialog opens on and the start screen reports. Finishing the test removes that file. Saving to another path removes it, while saving onto it keeps it. Finally, starting a fresh test after an unrelated interrupted file exists must not delete that file unless this test has overwritten it.